Today a settings value for "invite/alphabet" is accepted as any text, so a broken alphabet can be saved and then break invite code generation. The value should be refused unless it is exactly 32 different characters, with a reason that names the key.

checkValue validates values per key: the port keys a number from 1 to 65535, the web hosts an http or https address, and "browser/identityHosts" a list of "host" or "host:port" entries. Everything else, "invite/alphabet" included, falls through to "any text". The invite alphabet is probably used to map 5-bit groups to characters, so fewer or more than 32 characters, or a repeated one, would give codes that are wrong or that cannot be decoded back to one value. Rather than letting the generator fail later, I'm adding one more branch to checkValue so the check happens where the other keys are checked, and I'm updating the header comment to list the new rule.

The check has to count characters, not bytes, and it has to reject duplicates. I also need to see whether the generator itself should still guard against a bad alphabet that is already stored. Tests should show that 32 distinct characters pass, that 31 or 33 characters fail, that 32 characters with a repeat fail, that an empty value fails, and that the reason names the key, not the value.